Exporting a dataset writes straight onto the file the user picked. When the writer fails partway, the code has to clean up after it, and the caller also keeps the old files aside to put them back. A file that takes the target's name during the export can get overwritten or deleted. The temporary dataset copy sits in a shared temp folder, where another export can take its name or remove it. Exports should only ever replace the user's files once they are fully written. Any failure should leave every file as it was and show a clear message.

Today `ExportDataset` copies the dataset to a name from `GetKVTstatTempFileName(tempDirectory)` and relies on `TTempFileGuard` to delete it. It then sets the target's extension and hands the real target to `RunWriter`. On a nonzero code or an exception, `RunWriter` collects `writer->OutputFiles()` and deletes them all. So the writer's output lands at the final name before anyone knows it is good. The cleanup depends on the writer reporting its files correctly. The reader side layers its own `TSetAsideFiles` on top to restore previous files. The temp copy's name comes from a folder every export shares, so two exports can collide.

I want one path for all of this: a helper, `RunStaged`, that builds a `TStagedOutput` for the target and passes its `StagedTarget()` to a write callback. It commits only when the callback returns true. `Commit` returns an empty string on success or the words of the failure, which I show with `ShowErrorMessage` under `Caption`. An `EStagingError` from setting up the staging becomes a message too. When the callback returns false, no commit happens, and the staged files go away with the staging folder. That is why `RunWriter` can drop its try/catch and `RemoveFiles`. It only runs the writer, records `ResultText` for a nonzero code, and resets the writer. Other exceptions still propagate as before, but the staging folder should take the partial output with it.

Another approach the code suggests is to keep the old delete-what-you-wrote logic and just write to a temp name. But a syntax-type export writes a syntax file that names its data file by full path, and the reader code says as much. Written into a staging folder, that path would point at the staging location. So the typed overload computes the published name (the target with the format's extension) and passes it through to `MakeWriter`. The writer can then refer to where the data file will end up, not where it is being written. `MakeWriter`'s signature and the writers that use the new argument still need a look.

The dataset copy moves into a `TPrivateFolder` made under `FolderOf(tempDirectory)`, with the temp name taken inside it. No other export can then claim or delete it, and the guard class becomes unnecessary. I scope the folder and `KVTstat::TDataset` in an inner block, so the dataset is closed and the copy is gone before the error message is shown and before `RunStaged` commits. An out-of-disk copy still shows `ShowOutOfDiskMessage` and returns false, which now also means no commit. I set the target's extension before staging, so the staging is keyed to the final name.

Callers need adjusting as well. The reader's `RunExport` drops `TSetAsideFiles`. The plain path calls `ExportDataset`, which stages internally. A custom exporter gets wrapped in `RunStaged` directly. The document export and the `study-copy` tool move to the shared `TStagedOutput` too, with `CanReplaceFile` checks giving way to a folder check and the commit's message.

Tests should pin down several cases. First, a writer returning a nonzero code leaves a pre-existing target byte-for-byte unchanged, with no extra files beside it. Second, a throwing writer behaves the same way. Third, a syntax export's syntax file names the published data path, not the staged one. Fourth, a failed commit produces its message and returns false. Fifth, two exports sharing one temp directory do not disturb each other's copies. Finally, the private copy folder is gone after both success and failure.